When the renderer reads the business terms beside an invoice, it reports only what the reading itself turns up. It never says which EN 16931 business rules the invoice breaks. A missing invoice number, date, seller or buyer name, or a lack of any lines passes without a word. The renderer should report each broken rule as a "Hinweis" on stderr while still producing the PDF.

Right now lesebeleg copies only beleg->hinweise into ergebnis.befunde. When the XML is not well-formed it catches the Exception and records a single "XML" finding, and the letter is still written. I want a rule check, pruefe from pruefung/pruefe.h, to run on the parsed Beleg right after it is read, with its Befunde appended after the reading hints. It goes inside the try block, so an unparsable text still yields only the XML finding and nothing else. I keep the rule checking as its own step beside the layout code rather than folding it into the reader, because reading and judging are different concerns.

Several tests change with this. The hostile-input case with 20 MB of newlines inside an Invoice now expects BR-02, BR-03, BR-06, BR-07 and BR-16, in that order, with exit status 0 and the PDF path unchanged. The karg.xml fixture expects BR-16. The test invoice builder needs a default TaxTotal so that its sum adds up and it draws no findings.